The report-load benchmark prints one timing per 16 MB file and then the clear and replace times for a shown 15 MB line. That gives no sense of whether the editor's time on the single huge line is reasonable. The only thing to compare it with would be an absolute number, and absolute numbers change from machine to machine. I want the one-line file measured against a floor: a bare Qt text widget of the same size laying out the same text, with the same wrap rule. Both should be measured over a few runs, and the final output line should report the medians and the ratio, so a regression shows up regardless of the hardware.

Today the benchmark writes three 16 MB samples to one temporary path: protocol text, random bytes and an endless line. It loads each into a shown `RichEdit`, processes events and prints the load-and-first-paint time and the save time. Then it writes a 15 MB line and a small text file, times clearing the shown line and loading the small file, and prints `clear_15mb_line_ms` and `replace_15mb_line_ms` as its last line. Every figure is absolute. A single load time for the endless line cannot tell me whether the editor is slow or the machine is, and a single run is noisy.

What I need is a floor for the same work. A plain `QTextEdit` at the editor's size, given the same text through `setPlainText`, is the least Qt can do for that layout and first paint. The floor has to match the editor in what costs time. The editor wraps such a line anywhere, so the bare widget gets `QTextOption::WrapAnywhere`. A vertical scroll bar that appears after the first layout forces a second layout of the whole line. So I pin the bare widget's bar with `ScrollBarAlwaysOn`, as the editor's comment says its bar always is. The size moves into one constant, `editSize`, used for both widgets, so the two cannot drift apart.

The floor should measure layout, not file reading or decoding. So I read the endless-line file once with `reportfile::load` and hand the resulting QString to the bare widget. The editor, though, is timed through `loadFromFile`, because opening a file is what the user waits for. I time the bare widget from `setPlainText` to the following `processEvents`. Before that I show the widget and process events, so its creation and first show are not counted. For the editor I call `clearText` and process events before starting the timer. That way each run starts from an empty document, not from a 16 MB line that would first have to be torn down.

For this to work, the sample path has to move out of the loop. After the loop, the endless line is the file sitting at `in.usr`, and the comparison reuses it rather than writing it again. The last line written to that path is the 'e' sample, so that holds.

I run three times, alternating bare and editor, and keep each run's ratio as well as each time. I report the median of the ratios rather than the ratio of the medians. A machine hiccup then affects one pair, and that pair's ratio is discarded by the median. For the medians I include `bench_measure.h` and use `bench::median`; I still need to check that its signature accepts a `std::vector<double>`. Each run also prints its two times on its own line, which helps when reading a bad result.

The last output line keeps its previous fields and gains `line_ms`, `bare_ms` and `ratio` in front. The header comment states this format, so anything that parses the line can find the ratio there. The header now also explains the run-by-run comparison. A ratio that holds near its usual value across machines is what I want pinned. If the editor's ratio grows, its own handling of the line has gotten worse, whatever the hardware.